At the moment, a logbook data file can only be opened by one program at a time. Every open takes an exclusive lock, so a second program that only wants to look at a logbook is turned away with "is in use by another program", and it is also turned away while another reader has the file open. We need a read-only way to open a logbook. Readers should be able to work side by side. A writer should still keep every reader and every other writer out. Such a reader must never create the file or alter it.

Today DataFile::Open always opens the file for reading and writing, and adds O_CREAT when create is set. It falls back to O_RDONLY only when the open fails with EACCES, EROFS or EPERM and create is not set. After that it calls Lock, which always asks flock for LOCK_EX | LOCK_NB. That means two programs that only read still shut each other out, even though neither would change anything.

I will give Open and Lock a share parameter that defaults to false, so existing callers behave exactly as they do now. When share is set, the file is opened O_RDONLY and never created, and canWrite stays false. Lock then takes LOCK_SH instead of LOCK_EX, still without waiting. flock already gives the rule we want: shared locks can coexist, and an exclusive lock conflicts with any shared one. So a writer that holds LOCK_EX still refuses readers, and readers get Locked while a writer is in. With share set I skip the permission fallback, because that open is already read-only. The loop that reopens after a rename and the checks for FIFOs and oversized files run unchanged in either mode.

The caller has to change as well. LogBookDatabase::Open gets an access mode, passes share for readers, and reports a missing file as a failure instead of creating it. Its Close must not rewrite the index, since other programs share that file. While I am in Refuse, I am moving the strerror lower-casing into fileio::Reason so other file code can phrase errors the same way. That lets me drop cctype from this file.

Tests should cover the following. Two shared opens of the same file both return Opened. A shared open fails with Locked while an exclusive holder has the file, and an exclusive open fails while a shared holder has it. A shared open of a read-only file succeeds. A shared open of a missing file returns Missing and does not create the file. The Problem text for a read error still starts in lower case.